The test files each carry their own copy of a helper that installs an untranslated kit translator which fills `{{.Name}}` placeholders. Several other test helpers are duplicated across files in the same way. I want one shared helper in the test support code that every test uses, so the placeholder-filling behaviour is defined in a single place and stays the same everywhere.

This prompt test file defines a local `PlainKit` class. It calls `kit::i18n::SetKitT` with a lambda that returns the message id and replaces each `{{.name}}` key with its value. A `kit::i18n::ScopedTranslations` member restores the previous translator afterwards. The logger tests hold a byte-for-byte copy of that class. The French prompt tests repeat the same replacement loop inside their own translator. Three copies of one loop will drift apart.

I'll add a shared fixture under `support/translations.hpp` in `wd::testing`. The French tests suggest what it should offer: a scoped guard that installs the filling translator by default, a constructor that takes a custom translator, and a reusable `FillPlaceholders` function. Here I only include that header, drop `PlainKit`, and use `wd::testing::ScopedFilledT` in `ChoicesPromptText`. The shared helper must fill placeholders exactly as the removed loop does, every occurrence of each key, and must restore the old translator when it goes out of scope. Those two properties are what a test should pin down. The existing prompt-text expectations should still pass unchanged.